The sound-server tests can exercise playback only through ALSA "default" against the single daemon that scripts/with-pulse brings up. Two things cannot be tested today. One is the direct server stream (PulseSoundOutput) while the CPU is busy: does pause and resume still land exactly on the first sample not heard? The other is what happens when the sound server dies mid-stream and comes back. The test support needs a way to run CPU load and a disposable, separate PulseAudio daemon the test can start, kill and restart. The monitor recorder also needs to be able to record from that daemon.

MonitorRecorder currently forks and execs parec on "out.monitor". The child inherits the test's environment, so it always talks to whatever server scripts/with-pulse configured. soundServerUp only checks for PD_PULSE_SINK and asks `pactl info` whether the server answers. Nothing in the support code can point a recorder at another server, put load on the machine, or control a daemon's lifetime. A test that kills the shared daemon would break every other test in the run, so a server that may be killed has to be a separate one the test owns.

For the recorder, I add a server string to the constructor, defaulting to empty so existing callers are untouched. In the forked child I set PULSE_SERVER only when that string is non-empty. I set it with setenv before execlp so the parent's environment is left alone. The alternative is passing parec a server argument. The environment variable is less fragile across parec versions and keeps the exec line the same.

BusyLoad forks a given number of children that spin on a volatile counter forever, and the parent keeps the pids. The destructor sends SIGKILL to each and then reaps them with waitpid so no zombies stay behind. A fork that fails simply adds nothing. Threads in the test process would be the other option, but they would share the scheduler fate of the player under test, and they are harder to stop cleanly. Separate processes compete like unrelated load does.

PrivateServer owns a folder with home and run subdirectories. It points HOME and XDG_RUNTIME_DIR there so the daemon touches none of the user's state. It runs pulseaudio in the foreground with -n (no default script) and only two loaded modules. The first is a null sink named "out" in s16le mono at kServerRate, matching scripts/with-pulse. The second is a native-protocol socket at folder/native. Because the test kills the daemon with SIGKILL, its stale socket remains. So start first calls kill(), then removes the socket, ignoring any error. The daemon's stderr is reopened onto daemon.log in append mode, which keeps restarts in one log and out of the test output. Readiness is polled with `pactl -s <address> info` every 100 ms, up to 100 times, which is about the 10 s the header promises. The address is shellQuoted because the folder comes from a temporary directory. kill() is a no-op when no pid is held, and the destructor calls it. Both kills reap with waitpid, so restarting on the same folder is repeatable. The file needs cstdio for freopen.

Tests should pin down a few things. The pause/resume measurement already used for ALSA should also pass for PulseSoundOutput under three busy loops. A recorder constructed with PrivateServer::address() should capture audio from the private sink. start() should succeed again after kill(), which proves the stale socket no longer blocks the restart. Test code elsewhere is probably also being adjusted for streams that stop on their own, for example a settle loop that exits once the player is no longer playing.